The test helper that reads saved window geometry from the user's registry treats every failed read as "no value stored". If a value exists but cannot be read, a test quietly sees it as absent and may not put it back afterwards. Only a truly missing value should count as absent. Any other read error should fail the calling test and report the path, the value name and the error code. A small leftover helper for starting a Unix program is also no longer wanted and should go.

Today ScopedWindowGeometry::GetDword calls RegGetValueW for a DWORD under the geometry key, or under a subkey of it, and returns std::nullopt whenever the result is not ERROR_SUCCESS. That lumps "not there" together with access errors, wrong types and other failures. A caller that saves geometry before a test and restores it afterwards would then skip restoring a value that really exists. I will keep the status in an LSTATUS. On ERROR_FILE_NOT_FOUND I return nullopt quietly. On any other error I call ADD_FAILURE with the path and name converted by WideToUtf8 plus the numeric status, and still return nullopt so the caller goes on. I prefer ADD_FAILURE to an ASSERT, since this helper returns a value and a fatal assertion can't be used here. It also matches what the registry and vault helpers elsewhere now do: they treat only ERROR_FILE_NOT_FOUND or ERROR_NOT_FOUND as absence.

StartUnixProgram appears unused now. I'll remove it, but first I need to check that no caller or declaration of it remains. This file needs gtest and WideToUtf8 available, which I should confirm in its includes. A test could make a geometry value unreadable and expect a non-fatal failure.